The user-facing failure texts in the drive-mapping code are built inline wherever they are thrown: bad Windows names, names that are too long, missing drive letters, missing drives, a relative DRILBANK_DRIVES setting, and the "(on this computer: …)" place description. The same kind of wording is scattered across the record-file, durable-file and journal code too. That makes the messages hard to review, keep consistent, or reword as a set. All of this wording should be gathered in one shared place. Each message should keep its meaning and what it fills in, and no error number should change.

Today checkComponent, describePlace, DriveMap::fromEnvironment and DriveMap::toLocal each build their message by joining string literals with the offending value. One rejects a component that Windows cannot use as a name. One rejects a component whose cp1252ToUnicode length exceeds maximumNameLength. One throws std::invalid_argument when DRILBANK_DRIVES is not absolute. One reports a path with no drive letter. One reports a drive other than c whose folder does not exist. describePlace joins the Windows path with the local path converted through cp1252FromUtf8(utf8Of(...)). The wording sits right next to the logic, and other files repeat the same style, so there is no single place to read or change what users see.

I plan to move every such sentence into a shared texts header, FailureTexts, which the sibling files include as well. The texts that take a value become functions of that value: notAWindowsNameText, nameTooLongText, placeText, drivesNotAbsoluteText, noDriveLetterText, driveMissingText. The call sites still do their own conversions. They pass std::string(component) or the cp1252-converted local path, and driveMissingText receives the letter as a char together with the converted drive path. The alternative the code suggests is to keep literals local and merely name them as constants in this file. That would leave the wording split per source file again, which defeats the purpose. The fixed sentences in the other files, such as "there is no such file", become plain named texts, and the ones that carry a value become functions.

Everything else stays the same. The failure numbers remain failure::BadFileName and failure::PathNotFound, the relative-root case remains std::invalid_argument, and the conditions that decide when to throw are untouched, including the trailing blank or stop and the reserved device names. The c drive keeps being created by makeFolders instead of failing. describePlace still returns a std::string that the record-file code wraps with folder and folder-missing texts. The care point is that each new function must produce exactly the old sentence, including quotes and the "drive x:" punctuation. Otherwise messages shown through showGeneralError via fault.detail() would drift silently.

Tests should pin the exact detail strings for a few cases. One is a component ending in a full stop. Others are an overlong name, a path like "Q" with no colon, a missing non-c drive (checking the lowercased letter and the local folder), and a relative DRILBANK_DRIVES. Each test should also check the failure numbers. A placeText case should confirm the "(on this computer: …)" form is unchanged.